A binary Info.plist that nests arrays deeply enough can run the property-list library's reader out of stack when the updater or the relaunch reads it, even while the file is under the 1 MiB size cap. Deeply nested lists should simply be treated as not a property list, without crashing.

Today the relaunch code and the updater each keep a private kLargestInfoList of 1 << 20 and refuse larger files. Anything under that goes to info_list_text, which hands the bytes to plist_from_memory. The library reads a binary list's nesting by recursion and sets no depth limit of its own. An array one level deep costs only a few bytes, so a file well under a megabyte can nest deep enough to exhaust a thread's stack. Writing my own depth walk over the binary format would duplicate the parser. Bounding the size is simpler: a real list is a few kilobytes, and the size caps the depth.

I plan to move the bound into the header as one shared constant and lower it to 64 << 10. info_list_text checks it itself and returns NotAPropertyList for anything larger, so every caller is covered. The two private copies go away. A test should build nested binary lists by hand, because the library's writer recurses just as deeply. One list of 12,000 levels sits under the bound and should be read without crashing. One of 110,000 levels is far past it and should not be read. In both cases the relaunch should fall back to the running path.